Two ways into the program do not work for some users. On desktops whose tray speaks the status-notifier protocol, double-clicking the tray icon never opens the program's window, because such hosts never report a double-click. Those users have no way to bring the window up by activating the icon. In the small calendar, a day can only be chosen with the mouse. Moving to a day with the arrow keys and pressing Enter or Space does nothing. A single click on a tray icon elsewhere should still do nothing, and moving across days with the arrows should stay silent.

Today the tray's activated handler reacts only to QSystemTrayIcon::DoubleClick before calling antTaskbarIcon1DblClick. A status-notifier host never delivers DoubleClick, so on those desktops the window cannot be reached from the icon. I don't want every Trigger to open the window, because on classic trays a single click should stay inert. So I accept Trigger only when a status-notifier host is actually present. I find that out on the session bus: the org.kde.StatusNotifierWatcher service must be registered, and its IsStatusNotifierHostRegistered property must be true. I cache the answer in a tri-state member, bandejadbus_, which starts negative, is asked once at the first Trigger activation and then stays 0 or 1. If there is no bus interface or no watcher, the answer is 0. The header needs the new member with an initial value below zero, and the build must link QtDBus; both still need a look.

For the calendar, QCalendarWidget::clicked fires only for the mouse. Keyboard navigation moves the selection without announcing, and that silence is what I want to keep. The day cells live in an internal QAbstractItemView. The form builder now fetches that view into Pcalendar1Vista and installs the form as its event filter. In eventFilter I watch for KeyPress with Return, Enter or Space on it. I then call Pcalendar1DaySelect with the current selectedDate and swallow the key, so the widget does not also act on it. Return and Enter both count because the keypad sends Key_Enter. If the view is not found, nothing is filtered and the mouse path still works.

Tests should pin down the keyboard path. Arrow keys change the selected date without speaking. Return announces the selected day, and Space does the same after moving back. The tray activation test should cover both DoubleClick and Trigger, with the expected result depending on whether a status-notifier host is registered.